Attached FAT and exFAT images show up in the volume table without size, free space, label or serial. The table asks each file-system plug-in for these facts through its "ReadImageFacts" export, but the FAT and exFAT plug-ins do not provide that export. Both should answer it, with the same figures their readers already produce, so attached images of those kinds list properly.

The volume table's ImageFreeSpace loads fsm1, fsm2 and so on in turn and calls "ReadImageFacts" on each. It uses a layout it defines privately: two 64-bit sizes, a serial, and a 64-unit char16_t label, fixed at 152 bytes. The ext4 plug-in already answers, and its ImageFacts header is included by the NTFS tests too. FAT and exFAT plug-ins only have ReadVolumeFacts, which fills a VolumeFacts, so the table gets nothing from them. I'll move the shared struct into a common ImageFacts.h, named VelkImageFacts. Then the table, the ext4 and NTFS code and the fsread helpers all use one definition, and nobody keeps a copy that could drift. I'll add fsread::ReadImageFacts on top of ReadVolumeFacts. It rejects null arguments with kInvalidParameter and passes errors such as a missing file straight through. It zeroes the output and copies at most 63 label units, so the label always ends in a terminator. Each plug-in's export wraps this in a try/catch and reports kNotEnoughMemory on an exception.

In the exFAT plugin test I'll load the built plug-in and resolve the export. The test checks that the totals and free bytes match what ReadVolumeFacts returned, that the serial is 0x1234ABCD, and that the label reads "VELKEX". The FAT test does the same against fsm4 and also checks the missing-file and null-path status codes.